The code-signing test helper header depends on std::vector, which appears in the private openssl helper's parameter, but it does not include the standard header for it. So it compiles only when another include happens to bring it in. Its access specifiers are also indented differently from the project style. Make the header self-contained and consistently formatted.

The CodeSigningFiles class declares a private openssl method that takes a const std::vector<std::string>&. The header includes <filesystem> and <string> but not <vector>. It probably compiles today only because something included earlier, perhaps run_program.h or temp_dir.h, pulls vector in transitively. If that include ever changes, or a translation unit includes this header first, the build breaks. The fix is to include <vector> directly next to the other standard headers. I prefer that to relying on the sibling helper headers, because include-what-you-use keeps the header robust.

While I'm here, the public: and private: labels are indented two spaces, which probably doesn't match the project's formatter, so I'm moving them flush to column zero. That is purely cosmetic, and no member declarations change. The only test needed is that the header still compiles when included on its own. The existing signing tests don't need to change.